A model record keeps its header facts (size, chat template, trained context, architecture, adapter flag) from whenever its file was last scanned. If someone replaces the file under the same name, a load can run with the old file's facts. Every load should use facts that belong to the file actually on disk at that moment, without re-reading unchanged files each time.

Today ModelInfo carries the header facts but nothing that says which version of the file they came from. A reload only rescans when a name, size or display name differs. The only fresh read is ModelStore::reread, which the session uses when a reply finds the loaded file changed, and it parses the header again every time the file is there. I want each record to remember the identity of its file, taken just before the header read. Taking it before the read means a write during the read counts as a change later. A record that was not read from a file keeps it empty.

So the struct gets a twelfth field. Equality and qHash must cover it, and the comment has to say twelve. reread becomes upToDate: it costs one stat when the file still matches, and it re-reads only when the identity differs. An unreadable header must not wipe facts read earlier. Tests should check that a matching identity returns the record untouched, that a replaced file brings fresh facts while the id, name and choices stay, and that a corrupt header keeps the old facts.